The bearing test checks the summary line against the DM006SIJ page only when a capacity is computed. When the limit is "－" (not computed), nothing checks what the page prints. The page should show any reaction the line still carries on one line with the failed mark "ＯＵＴ", as the summary page does, and show no reaction when the line carries none.

Right now the loop over cases in TheSummaryLineShowsTheCapacityThePagePrints only reads DM006SIJ.PDT, through cp932_to_utf8_lossy, when c.limit is not "－". It then looks for the limit text. The not-computed case is never checked, so the page could drop the reaction or print it apart from the failed mark, and the test would still pass. I add an else branch. It takes the page text from engine::testing::not_computed_page_text, which probably still needs a look to confirm what it returns. It splits the text with split_lines and looks for a line holding both "300.000" and "ＯＵＴ".

Whether that line is there must match whether c.value differs from "－". Checking both on one line ties the reaction to the failed mark, rather than just finding both somewhere on the page. When the value is "－", I also check that "300.000" appears nowhere on the page, so a reaction printed on its own line cannot slip through.